When a received value is stored with the change rules off, as the reader does, its observers hear about it right away. The value's notify mark stays set, though, so the memory API thread's next scan, which any write triggers, tells the same observers a second time. Observers should get exactly one notice per received value.

Today TMemAPI::receivedValueStored, when rulesEnabled is false, checks and clears only the scene edit flag's notify mark and then calls notifyObservers for the received address directly. It never clears that address's own notify mark. The next time the thread runs takeMarkedValues, it finds the mark and notifies the observers again. I'll clear the received address's mark in that branch with testMark(..., notifyMark(), true) before the direct notification. The direct call stays, because the reader wants observers told at once and not after a wake. I'm not suppressing the notice in the scan instead, because the mark is the only record of what is pending, and clearing it where the notice happens keeps that record accurate.

The test registers an observer, stores a value without kTransmit from a separate thread, and waits for exactly one notice. It then wakes the task and waits for completedMemAPITaskRounds to advance. Next it posts a queued marker through qApp so that any notice from that round has been delivered before the check. Finally it asserts the count is still 1 and the kNotify mark is clear.